The sound-server loopback tests each carry their own copy of the same setup. That copy checks that pactl is installed, that a PulseAudio server answers, and that a sink named "nullsink" exists, skipping with a reason if any check fails. It then sets the PulseAudio environment, opens PortAudio input and playback, and finds the "pulse" devices. The player loopback and transfer loopback copies have already drifted apart: they use different pactl helpers and write their skip messages differently. I want one shared setup that every loopback test uses, so new loopback tests stay short and all of them behave the same.

Right now PlayerLoopback's SetUp checks for pactl with QStandardPaths::findExecutable, asks the server for `pactl info`, and lists the short sinks looking for "nullsink". It skips with a message at each step. It then sets PULSE_SINK to nullsink and PULSE_SOURCE to nullsink.monitor. It builds a PortAudioInput and a SignalPlayer and scans the input devices for the one named "pulse". It also calls findDevice("pulse") on the player. A local runTool wraps QProcess with a 5000 ms wait and kills the process if it is still running. TransferLoopback does almost the same thing through its own serverAnswers helper. It also checks the sources for "nullsink.left" and points PULSE_SOURCE there. The two differ in which source they record from and in whether they check that the source is listed.

I will put this in a shared test-support header, support/LoopbackFixture.h, next to WaitUntil. It will hold a test::LoopbackFixture base class that owns input_, player_, inputDevice_ and outputDevice_. It will have an openLoopback(source) method that runs the whole sequence for a given PULSE_SOURCE. A free test::pactl(arguments, &ok) will return stdout, because PlayerLoopback still calls pactl directly to unload and reload module-null-sink. Each fixture's SetUp then becomes one call: openLoopback("nullsink.monitor") here, and openLoopback("nullsink.left") for the transfer test.

I prefer a base class to a free helper function because the members and the skip flow belong together. GTEST_SKIP inside a helper called from SetUp only returns from that helper. SetUp as a one-liner ends right after the call anyway, and gtest checks IsSkipped before it runs the body, so this works. It is still worth keeping openLoopback the last statement in each SetUp so that nothing runs after a skip.

The source check has to stay general. The transfer test needs "nullsink.left" in the source list. The player test's "nullsink.monitor" source is probably listed by `pactl list short sources` as well, so openLoopback can check that the source it is given exists. That is one rule for both, and I want to confirm the monitor really is listed before relying on it. The environment must still be set before PortAudioInput and SignalPlayer are built, because the libraries read it when they start. The fixture has to keep that order.

PlayerLoopback keeps its own TearDown. It resets the player and input, and reloads the null sink with rate=48000 and channels=2 if sinkUnloaded_ is set. The lost-sink test swaps runTool for test::pactl in both the unload and the reload, and nothing else in it changes. sinkUnloaded_ stays in the derived class because only this test touches the module. The includes for PortAudioInput.h, SignalPlayer.h, QProcess and QStandardPaths move into the shared header. The build will need the new support file wherever the test sources are listed, if it is a source and not header-only.

For checking, the existing loopback tests are the test. They should skip with the same reasons when there is no pactl, no server, or no sink or source. They should pass unchanged against `scripts/sound-server.sh start`. The lost-sink test should still find the error text starting with "Не удалось открыть устройство вывода «pulse»: " and should recover once the module is reloaded. That last check confirms test::pactl reports its ok flag the same way runTool did.